At case 16's prompt, a line that names no primitive is not handled. This covers a bare newline, whatever is left after "16 ", and a line of only spaces and tabs. The program should send nothing to the robot in these cases. It should say "no primitive command entered, nothing sent" and return to the menu. An empty line should never start a program on the robot.

Case 16 reads a primitive command line and takes it as typed; the existing PrimitiveCommandIsTakenAsTyped test covers that. What it does with a line that holds nothing needs a look. Probably it passes an empty or whitespace-only string through to a start-program System command. That is a meaningless request, and it may even start something on the robot. The fix is to trim the line and refuse when nothing remains. The program should print a clear message and return to the menu rather than re-prompt, so the menu loop stays predictable and the banner count advances once per attempt.

The test I want types three variants in one session: "16\n\n", "16 \n", and "16\n \t \n". The middle one matters because the menu read may leave the trailing space on the same line, and that remainder must count as empty. After each variant the test expects the message after the line mark and one more banner. After a clean exit and after every frame is in, it counts System frames with startProgram set from the starting mark and expects zero. It also expects the simulator's programsStarted to be zero, so neither the wire nor the robot sees a start.